The shutdown tests for the pin view split one behaviour across two tests. One checks that an endless disconnect script does not hang the view's destruction. The other checks that destroying the view calls disconnect and that its output reaches the print pane. The endless case never checks that disconnect actually ran before the time limit cut it off; it only succeeds if destruction returns. I want a single test that covers both a normal and an endless disconnect and proves in each case that disconnect ran and printed.

Right now EndlessDisconnectStopsAtTheTimeLimit writes a script whose disconnect is just an infinite loop. It sets a 100 ms call time limit on PinHost() and lets the CVoGadrelView go out of scope. Its only assertion is a SUCCEED after the scope. CallsDisconnect uses a disconnect that calls ext.redirect_print_lumeth('bye') and expects the pane to read "bye\n". That test sets no time limit. So the endless test would pass even if destruction skipped disconnect altogether, because it observes nothing about the call.

I'll merge them into CallsDisconnect and loop over two script texts. The first prints 'bye' and returns. The second prints 'bye' and then loops forever. Each iteration gets its own QTemporaryDir, print pane and view, and a SCOPED_TRACE on the script text so a failure names the case. Both iterations set the 100 ms limit. It costs nothing for the quick script and keeps the setup the same across cases. I'm using a table loop rather than a parameterised fixture, matching the Case-array style the dialog tests already use. A comment above the test states the behaviour: destroying the view calls disconnect under the time limit, and an endless one is cut off there.

The key edge case is output produced before the timeout. The endless script prints before it loops, so after the limit the pane should still hold exactly "bye\n". That pins down that disconnect really ran, and that stopping it neither drops output already printed nor adds extra text. If the limit were not applied during destruction, the test would hang instead of passing.